When the runtime folder is so deep that the single-instance socket path does not fit a socket address, the launcher starts Alone. A second launcher then cannot find the first, and both run side by side. The launcher should move the socket below the user's state folder, as it already does for a runtime folder that is not private, and hand over from there.

Today `start` treats a socket path that is too long for a socket address as the end of the road and starts Alone. The fallback below the state folder ($XDG_STATE_HOME or ~/.local/state, then the identifier and "socket") is only used when the runtime folder is not a private folder of this user. Every launcher then starts on its own, and single instance quietly stops working in deep runtime folders. Since the fallback already exists and lands in a shorter, private folder, the natural fix is to send the too-long case down the same path instead of inventing a separate one. Alone should stay only for when there is no fallback, or when the fallback folder is not private or its path is too long as well.

The doc comments on `fallback_socket_path` and `start` need to say this. The note should give the reason: "the socket path … is too long; listening in … instead". Tests should use a runtime folder about 100 characters deep and check three things: the first launcher listens under the state folder with that note, a second launcher hands over, and nothing is created in the deep folder.